When an inspector accepts or rejects a car at the greenspot inspection, the decision can land on a car that is no longer the one listed. Another station may have assembled a further part into it, or scanned one of its parts at another car's assembly screen and scrapped it there. Accept checks none of this. Reject compares only the parts it listed, so an added part goes unnoticed, and it gives the generic "changed at another station" refusal. Both decisions should refuse in these cases, write nothing, and show the car again as it is now so the inspector can re-inspect.

Today `accept()` calls `writeAccept()`, which opens a transaction, finds the latest completion and compares its status with what the scan read. If they match it moves the completion to stock. It never looks at the parts. `writeReject()` holds the demands of the listed parts, reads their rows and checks `partsAsListed`, returning `ChangedElsewhere` when a part moved or switched demand. It only reads the car's own demands through `carDemandsQuery` late, when it collects demands to mark "Rejected", so they are never held. A part assembled into the car after listing is invisible to both decisions. A listed part that another assembly screen scraps is invisible to accept, and reject only notices it if the row it reads has already changed.

I want both decisions to take the same locks a completion takes, in the same order: the car's demands of the family together with the listed parts' demands, then the listed parts' rows. The `holdListedCar` helper does this and returns the rows as they stand, plus the car's demand ids. A completion that wants to add a part to this car has to hold those demands too, so it either commits before our reads or waits until we finish. The same goes for a scrap at another screen, which takes the part's demand or row. That is also why the holds come first in `writeAccept`, before `latestCompletion`. Reject already held the listed demands at that point, so only the car demands and the part rows are new there.

The check itself lives in `carAsListed`. It starts with `partsAsListed` on the held rows. Then it queries the car's parts that are `PartWord::Assembled` and fails if any id is missing from `m_listed`. A listed part whose row has disappeared is still passed over, as `partsAsListed` already allowed; the "part gone" test row keeps expecting `Done`. I could have reused `ChangedElsewhere` for this refusal, but its meaning narrows to "the completion moved". The inspector needs a different outcome here, because the right response is not "scan again" but "here is the car now". So I add `CarChanged`, with its own message `carChangedMessage`.

Both paths then end in a shared `decided()`. `Done` cancels as before. `CarChanged` copies `*m_car` first, because `showCar` probably resets the current car, then clears `m_rejectEnabled` so the marks have to be set again. It calls `showCar` with the car id and family, and cancels if the car can no longer be shown. Any other outcome leaves the car shown, which matches the old behaviour for refusals.

In `writeReject` I replace the late `carDemandsQuery` read with the held `carDemands`, so the demands I mark are the ones I locked. The header comments for `accept()`, `reject()` and the `Outcome` enum need rewording to match. The completion side probably needs a look as well: it should refuse a part whose status stands for no part, and write the parts it takes only as it read them. Otherwise a scrap and a completion could cross.

Tests should cover four combinations: accept and reject, each with "part added" and "part scrapped" done through another connection after listing. In each case they should check that the outcome is `CarChanged`, the floor snapshot is unchanged, and the car is still shown, listing its current parts. `rejectAfterPartsMoved` switches its "part moved" and "other demand" rows to `CarChanged`. A further test should show that an accept waits for a scrap of one of its parts that is running concurrently.